Several file routines open raw descriptors and close them by hand on each return path. One private close-on-every-path helper exists, but only inside the file-operations code. I want one shared owner used everywhere, starting with the slot reader's open check, so no path can leak a descriptor.

Today `CSlotFileReader::CanOpen` opens the system path, calls `Fail` with `kUnreadableFile` and `errno` when the result is negative, and otherwise closes it and returns true. `UFileUtils` does the same in `SyncFile`, `SyncFolderOf` and `ReadWholeFile`, where `ReadWholeFile`'s early returns each need their own close. `CFileOperations` already has a private `CFd` class that closes on destruction. So the better fix is to move that class into a shared utility header and use it in all of these places, not add more hand-written closes.

In `CanOpen` the check becomes `IsOpen() || Fail(...)`. `errno` still holds the error from `open`, because nothing else runs between the open and the `Fail` call. The close now happens when the owner is destroyed, after the result is computed. That close's outcome was ignored before as well. `CFd` also had a `Close()` that reports delayed write errors. I still need to check whether `CopyFile` or `WriteFile` call it, and if so the shared type must keep it. A test should check that `CanOpen` returns true for a readable file. For a missing file it should return false and record `kUnreadableFile` with the open's `errno`. It should also confirm that no descriptor stays open after either outcome.